Today the diagnostics tab sends one request per checked row, which makes the live rotation slow when many PIDs are checked. On a CAN bus one request should carry several rows at once, so values refresh faster. If the adapter or the car refuses such a request, polling should fall back to one row per request until the link comes online again.

Right now `LiveDiagnostics::DiagnosticsAnswer` decodes exactly one row per answer into `state.decodedIndex`, and `LinkOnline` only makes `pressure` forget the car's reading. The display is about to start sending requests that ask for several PIDs at once. When the answer comes back, the handler has to recognise it through `display.PackedRequest()` and hand it to a new private `PackedAnswer`, declared here with a `std::vector<int>` of the asked rows, which means adding the `<vector>` include. That method parses the reply and decodes each PID it finds into its row. It stores the rows in `state.decodedRows` and then steps as usual.

The edge case is a refusal. A `NoData` or `Unkn` token must call `display.PackingRefused(asked)`, so the rotation goes back to single requests and asks again from the first refused row. A malformed reply is only reported, and it leaves packing on. Refusal should last only until the next link. So `LinkOnline` must also call `display.LinkOnline()`, because the adapter or the bus may be different then. Tests should pin down a few cases: several rows decoded from one answer, the fallback after "NO DATA" or "?", and packing tried again after a reconnect.